The fuzz harness's overrun guard misses writes just past rxFrame. Today it only remembers txWords and lastOrder. Any bytes between them and the end of rxFrame, such as struct padding, go unwatched. A write that happens to store the value already held there, such as a zero over a zero, also goes unnoticed. I want every byte from the end of rxFrame up to and into the first txWords entries filled with a known non-zero pattern and checked afterwards. Then the claim that nothing is written past rxFrame is actually enforced.

Right now Guard copies linkState.txWords and linkState.lastOrder at construction and compares them in Verify. The entry point first fills txWords with 0xA55A, so those words are non-zero. lastOrder, though, keeps whatever value it already had, probably zero. Padding bytes between fields are not compared at all. So a one-byte overrun that writes a zero into lastOrder, or any write into padding, passes silently. The guard checks fields by name, when what we care about is the raw memory after the buffer.

I'll define the guarded region by byte offsets instead. kFrom is offsetof(LinkState, rxFrame) plus FRAME_BUFFER_SIZE. kTo is offsetof(LinkState, txWords) plus eight uint16_t words. The constructor writes 0xA5 ^ i into every byte of that range, snapshots it, and Verify compares the whole range with memcmp. Making the pattern depend on the offset means no byte is zero: i stays small enough that it never equals 0xA5. Neighbouring bytes also differ, so a shifted or repeated copy shows up too. This depends on rxFrame coming before txWords with lastOrder between them. If the field order changes, kTo - kFrom goes wrong or underflows, so the layout still needs a look. A static_assert there would probably help. offsetof needs <cstddef>.

Since the guard now seeds txWords itself, the 0xA55A fill loop in the entry point goes away. The rxCount bounds check stays in Verify. A test should confirm that an input writing exactly one byte past rxFrame, even a zero, trips Check. Ordinary frames that stay within FRAME_BUFFER_SIZE should still pass.